While "Pobierz dane" or "Wyślij dane" is running, the user can still edit the remote list and the configuration: cells take edits, rows can be pasted or added, and the controller name can be changed. As a result, the controller may receive something different from what the user saw when the transfer began. Records can also be marked as written when the controller does not actually hold them. The project should hold still for the whole transfer, and edits attempted meanwhile should be refused with a short message. At the end, only what was really sent should count as written. The strip should also show how far a list transfer has got.

Today the "Wyślij dane" click queues the password check, the configuration write and the list write, then just waits. At the end, FinishConfigWrite remembers project_.ZVcfg.GetData() as written, and FinishListWrite copies every record not reported as differing to its backup. Both read the live project, so an edit made while the write runs gets remembered as sent and loses its edited mark. The next write then skips it, even though the controller never got it.

I want one definition of "a transfer is under way": any of the list read, write or check flags, the configuration write flag, a pending configuration check, a backup read, or a user command still queued. FollowTransferHold compares that definition with a cached projectHeld_ and tells the remote page and the config page to lock or unlock. It has to run wherever a transfer starts or ends: after the read and write clicks queue their work, in StopLink, and probably at each finish path. Commands that change the project call RefusedDuringTransfer, which says the held message and refuses the edit. Locking only the UI would not be enough on its own, so I also keep what was actually sent (configWritten_, listWritePlanned_). The finishers compare against that copy and not the live project. A record that was sent counts as stored only if it matches what was sent; one that was not sent counts as stored only if it is not edited. For each write I reset writeStatusFresh_ and otherControllerAsked_, so the status check and the "other controller" question cover this write only. The header also needs a public ProjectHeld() for tests.

A test should start a large list write and wait until some records are on their way. It should then check that cells are not editable, that setData fails, that adding is disabled, that paste shows the held message, and that typing a new name leaves the name unchanged. After the hold lifts, editing should work again, and every record should be unedited and match what the simulator stores.